The store test file does not match the project's formatting conventions. Its includes are not in sorted order, there are stray runs of blank lines between functions, and one loop over cursor move methods is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so a formatting check passes and later diffs show only real changes. Test behaviour must not change.

This is a pure formatting pass. Right now the headers under "store/" are out of order: "store/BrowsedResult.h" and "store/SharedDatabase.h" come after the "store/sqlite/" headers. Sorting by full path puts them first, because "B" and "S" sort before the lowercase "s" of "sqlite" in a case-sensitive comparison. There are also extra blank lines in two places: after the class declaration and between likePrefilterKeepsMatches and cursorStepsThroughSharedNames. Both shrink to a single separating line. The range-for in cursorEmptyAndDeletedRows currently breaks the initializer list across two lines. The formatter prefers to break after the colon and keep all four RecordCursor member pointers on one continuation line, which probably fits within the project's column limit.

I am not touching any logic. The loop body, the assertions and the include set all stay exactly as they are; only ordering and whitespace change. The one point that matters is that reordering includes in a test file is harmless only if no header depends on another being included first. These are project headers that should each compile on their own, so I don't expect trouble, but a build will confirm it. No new test is needed. The existing suite passing unchanged and the formatter reporting no diff is the check.